Some sources do not match the project's automatic formatting rules. In this file the wrapped ternary that builds the search string in KaeltemittelPositionieren is laid out differently, and there is a surplus blank line before the namespace close. Bring the file into line with the formatter without changing behaviour, so format checks pass and later diffs stay clean.

The code already works. KaeltemittelPositionieren builds `gesucht` by choosing between kaeltemittelAshrae(kaeltemittel) and kaeltemittel, depending on whether the name contains "R404A", and then uppercasing the result. The current line breaks start the parenthesised ternary on the first line after `=`, with `.toUpper()` pushed far to the right. The formatter instead wants `=` at the end of the line and the ternary on the next line, with `.toUpper()` indented below it. At the end of the file there are two blank lines after LukoIndex before the `namespace drel::db` close, and one of them should go. I only reflow these spots. Logic, names and the order of evaluation stay exactly as they are.

Other files get the same treatment, for example the OffenesBlatt constructor now fits on one line. That suggests a project-wide formatter pass rather than edits made by hand. No behaviour changes, so no new test is needed. The existing tests and a clean format check are enough to confirm it.